When kavhost starts with its default database and that database does not exist yet, it only prints the bare open error, in the terminal and in the error dialog. A first-time user gets no clue what to do next. The message should say how to create the demo database, but only when the default database is the one in use.

Right now main() passes HostDefaults::forThisProcess() straight into HostConfiguration::resolve and throws the value away. When dtmDBGeral::open(config.databaseUrl) throws a Kav::Exception, it prints error.message() to stderr and, unless scripted, passes the same text to dialogs.showError. To know whether the user stuck with the default, I need the defaults after resolve returns. So I build them once into a local before the try block, and compare config.databaseUrl with defaults.databaseUrl. That is cheaper than calling forThisProcess() twice, and two calls might not agree. If the user picked a URL through the arguments or environment, the hint would mislead them, so it is left out then.

I put the message together once and use it for both stderr and the dialog, so they stay the same. The exit code stays kExitBadConfiguration. A test should check that a failing open with the default URL prints the hint mentioning ./run and kavdb create / kavdb demo, and that a non-default URL prints only the original error.